The CLI project test that creates a project with a thumbnail computes the expected content hash by calling the `xxh128sum` tool through a bare name lookup. This breaks when `PATH` in the test environment does not include that tool's location. The test should find the tool reliably so it checks the hash rather than failing on the environment.

In `create_with_thumbnail_list_update_and_delete`, the test hashes the thumbnail by running `xxh128sum` through `run_process` and keeps the first 32 characters of its output. That value is compared with `project["thumbnailHash"]` and with the object key under the `Data/` prefix. Because the executable is given by bare name, finding it depends on `PATH` in whatever environment launches the test. When the runner's `PATH` is trimmed or differs, the lookup probably fails or returns empty output, and the hash assertions then fail for reasons unrelated to the code under test.

I'll use the absolute path `/usr/bin/xxh128sum`. That is the smallest change and leaves the `substr(0, 32)` parsing and the three expectations as they are. A fallback search, or computing the hash in-process with a library, would be sturdier, but it is more work than this one call needs. The catch is that the test now assumes the tool is installed in `/usr/bin`. Other tests that shell out to `xxh128sum` probably need the same change, so I should look for them.